Exporting a long motion capture to glTF takes far more memory than it should. Before writing anything, the skeleton writer builds every joint's translation and rotation keys for every frame, so peak memory grows with joints times frames on top of the skeleton itself. Large captures can exhaust memory, and the export runs on a single core. I want the glTF written from a skeleton to stay exactly as it is now, including the quaternion sign choices that keep LINEAR interpolation on the short path. It should use much less memory and finish sooner on multi-core machines.

Right now WriteSkeleton allocates `translations` and `rotations` up front, one vector per joint sized for every key, three and four floats each. It fills them a block of 64 frames at a time, looping over joints inside each block, using LocalPose and turning the root when `up` is Z. Only after that does it walk the joints to build the nodes and move each joint's keys into the document with AddFloats. All keys therefore exist at once, and the document then holds whatever it was given. Rotation signs are chosen in order: each key is negated when its dot product with the previous key, as already written in floats, is negative.

My plan is to produce one joint's keys at a time into a single reused buffer. I take FirstKey and Changes from that buffer, then hand the document a callback that rebuilds the same keys when the buffer is actually written, so the document never holds every joint's data. This relies on AddFloats accepting a regenerating callback, which I have to add or confirm in the document code. I'll split the work into small helpers. KeyCount keeps the existing rule of one key per frame, or just the base pose when there are no frames. TurnsRoot keeps the same Z-up and root condition. JointTranslations adds the frame's translation to `base_translation` directly instead of going through LocalPose. I still need to check that LocalPose's translation really is base plus the motion's translation, otherwise the output changes. I also want the motion array smaller, so JointMotion's translation becomes a plain three-double Displacement without Vector3's table pointer. That means updating the readers and writers that touch it, plus ScaleLengths.

Since the keys are now regenerated, generating them becomes the cost, so I'll parallelise rotations in blocks of 2048 keys across threads. The catch is that the sign rule is a sequential chain. My first thought is to give each block the neighbouring key's sign, but that sign isn't known until everything before it is done. Instead, each block records for every key only the sign of its dot product with the unflipped float value of the key before it. For a block's first key, that previous key is simply recomputed. A serial pass then carries a "turned" flag forward. Key k ends up negated when the flag was off and the recorded sign is negative, or when the flag was on and the recorded sign is positive. Negating a float is exact, so the dot product with the key as written equals the previous-sign times the recorded sign, and this reproduces the old choices bit for bit.

The edge cases follow the same rules. A zero dot product leaves the key unflipped, as before, because the old test was strictly less than zero. Key 0 has no predecessor and is never flipped. A skeleton with no frames yields one key from the base pose. ForEachBlock caps the thread count at the number of blocks, so short clips don't spawn idle threads. An exception in a block is rethrown to the caller.

I also have to keep the document's layout stable. Per joint, the translation channel and accessor still come before the rotation's, and children are still linked through `nodes[parent]`. The node's rotation is now filled in after the translation buffer has been reused. The prefetch sixteen keys ahead is just a hint for the strided At access.

Tests should check that exports are byte-identical to the current writer across the sample captures. That includes clips longer than 2048 frames with sign flips falling on block boundaries, a Z-up skeleton where the root is turned, a skeleton with no frames, and a comparison of JointMotion between the direct HTR read and the model read, since Displacement changes its layout.